When the run's standard output cannot be written, modhost stops quietly and still reports success. This happens, for example, when the disk is full or the stream is otherwise broken, and it covers value lines and, when debug goes to standard output, debug lines. A caller then cannot tell that values were lost. The wanted outcome is that any such write failure ends the run with a message naming the reason and a failing result. A reader that has simply gone away, as in `modhost ... | head`, should still end the run quietly and successfully.

Today the drive loop in Modhost::drive keeps going while printer_->good() holds. The printer clears a boolean when a fwrite or fflush fails, and the loop then breaks and returns true as if nothing happened. The debug sink installed by DebugRoute writes and flushes without checking either call, so a failing debug stream goes unnoticed. The loss of the errno value is the root of the problem. With only a yes/no flag, a broken pipe, which should end the run quietly, looks the same as ENOSPC or EIO, which should fail the run.

I will have the printer record the first errno, falling back to EIO when errno is zero, and expose it as error(). I will do the same for debug lines through a file-scope atomic int. It has to be atomic because debug texts can arrive from a module's own thread. compare_exchange_strong against zero keeps the first reason rather than the last. DebugRoute resets it to zero on construction so each run starts clean. A new outputError() combines the two. It counts the debug error only when debug is routed to stdout (o_.debugToStdout), because a failing stderr or other stream is not a failure to deliver values. The loop condition switches to outputError() == 0. After the loop, any error other than EPIPE produces a "writing standard output failed:" message with strerror and makes drive return false. The header comment on drive needs updating to match.

Tests should check three things: a full device such as /dev/full on stdout exits nonzero with that message, piping into head exits zero with no message, and a debug-to-stdout write failure ends the run the same way a value write failure does.